When a table file is only partly read, because of a read error or a line longer than any table's, loading reports the same generic "Data error" as for a file that cannot be opened. The reason is never given. Users and maintainers need to know why the reading stopped and that the earlier rows were kept.

Today `Correspondance::additem` returns false in two cases: the `LineReader` cannot open the file, or `reader.failed()` is set after reading. Both cases look the same to the caller. `TreatDataOrig` then shows "Data error ! Data: " and the native path. It says nothing about the cause, and nothing is logged. The reader already holds the cause in `errorString()`, so the fix is mostly to pass that on.

I'll add an optional out-parameter, `QString* readError = nullptr`, to `additem`. This keeps existing callers compiling and keeps the boolean result as it is. I'll fill it only when the reading stops partway. An open failure leaves it empty, so the message in that case stays exactly as before. `TreatDataOrig` then appends the reason on its own line after the path. Both failure cases also get a `qCWarning` under a correspondence-specific category, replacing `lcData`.

Tests should check two things. A file with a line that is too long keeps the rows before that line, returns false, and reports a non-empty reason. An unopenable file still produces the plain message with no reason line.